The automatic manuscript backup is rewritten on every keystroke without ever being synced to the disk. A killed process loses nothing, but a power cut can lose the whole session's typing. Keystrokes should stay instant. While the text keeps changing, the copy should still reach the disk at least every ten seconds, and once more when writing ends. That way a power cut costs only the last few seconds of work.

Right now `onTextChanged` writes the copy with `writeAtomic` at `Durability::NoFlush` each time. If the folder is missing, it creates it and retries. It also sweeps stale temporaries whenever the path differs from the last one swept. Nothing in that path ever flushes. Flushing on every key would make typing wait on the disk, so I'll keep NoFlush for each key and track `unsyncedSince_`, the civil-seconds time of the first unsynced write. Once a write comes ten or more seconds after that moment, it uses `Durability::Flushed` and clears the marker. The next unsynced write then starts a new window. The write itself moves into `BackupHistory::writeLive`. Sweeping temporaries moves into the file system's first write of a path, so the local `write` helper and `swept_` go away. The end of the session must also flush; that probably belongs in `EndWriting`, and I still need to check it.

The test should fix the boundary exactly. With keys at 0, 5 and 9 seconds, none flushes. The key at 10 flushes. The key at 11 starts a new window, so 25 flushes and 26 does not. After that, `EndWriting` leaves `Flushed` as the last durability, and the copy holds all seven characters.